Printing the calculator's text is crude today. Each copy is rendered as a single fixed-size image: lines run from the top-left corner in the default font, and anything past the bottom of that surface is cut off, so long texts lose content. Failures are dropped silently. Printing should lay the text out as real text in the window's font, wrap long lines at the page width and carry on over as many pages as needed. The job should be named after the document, each page should carry a footer with the name and its page number, and the user should be told when the printer or output file refuses the job or printing stops partway.

Right now printText asks for a printer and a number of copies, then draws textPage(text) through printImagePages once per copy. textPage paints the lines onto an image 7380 by 7050 twips and cuts off whatever falls below its foot. printImagePages prints that image at its 96 dpi screen size. The call returns void, and a failure "ends the printing silently", so the menu handler has nothing to report. The root cause is going through a fixed image instead of laying text out on the printer's page. Both image helpers come out, and printText takes their place: it takes a QFont and a PrintedText bundle holding the text, the job name, the footer name and a footer format with %1 for the page and %2 for the pages of one copy.

I keep the strings in the caller's messages module. The job is titled "曜石 - name", or "曜石计算" when there is no document. The header only needs a forward declaration of QFont. printText returns a PrintOutcome so that the window can turn it into a message with printFailureText. Cancelled is kept apart from NotStarted (printer or file would not take the job) and from Interrupted. For Interrupted, the field `page` counts pages over all copies. A value of 0 means every page was drawn but the job was not taken whole. For print-to-file, the outcome carries the file path and a toFile flag so the message can show native separators. The menu entry now goes to a CalculatorWindow::print slot instead of calling printText directly.

Edge cases include an empty text, which should still print one page per copy, and a single line wider than the page, which should wrap rather than clip. Footer totals are per copy, not per job. Tests should check that a long text produces several pages with wrapped lines, that %1 and %2 are filled correctly in the footer, and that printFailureText gives the right message for NotStarted, for Interrupted with a page number, for Interrupted with page 0, and gives nothing for Cancelled or Printed.